The simulated event tap ignores accessibility trust once it has been created. Anyone can re-enable it after the process has lost the permission, so tests cannot reproduce what the real system does when it revokes trust mid-session and keeps such a tap switched off. The simulation should refuse to enable a tap while its process is not trusted, so that the watcher's handling of a lost permission can be tested.

Today `SimEventTap::setEnabled` sets `enabled` on any request and increments `enables` on any enable request. Trust is checked only in `SimEventTaps::create`, which returns nullptr when `isProcessTrusted(false)` is false. After that the tap has no link to `SimAccessibility`. When a test flips trust with `setTrusted(false)` and the interceptor gets a `TapDisabledByTimeout`, re-enabling still succeeds. That hides a re-enable loop the real system would never allow. I'll pass the `SimAccessibility` into the tap's constructor and keep a const reference. `create` already holds `accessibility_`, so it can pass it along. The tap then reads trust live on each call, not through a flag copied at creation, because trust can change after the tap exists. `setEnabled` moves out of the header. It returns early only for an enable request while `trusted()` is false. Disabling must keep working regardless of trust.

`enables` now counts only enables that took effect, so its comment needs to say so. Tests should pin down three things. A tap created while trusted stays disabled, and its `enables` count does not change, when it is re-enabled after trust is withdrawn. Disabling still works while untrusted. Enabling works again once trust returns. The reference member assumes the accessibility object outlives its taps, which probably holds in the fixtures but still needs a look.